The check of whether a device's setting makes it evaluate alarm rules (threshold mode 2 in setting.appSetting.b_mode, read the way the device reads it) is private to the bench host. The new live API, which shows the plug-in's alarm rules per meter, needs to make the same judgement. It should be shared with the configuration code so that both judge a setting the same way.

Today the bench host keeps a private evaluates_alarms helper. It looks up appSetting and then b_mode with Json::Value::find over pointer pairs written by hand, such as "appSetting" + 10. The host uses it to warn when alarm levels are configured but the device evaluates no rule. The config reader does the same pointer trick for setting.modbus. The live API's meter view is new and probably needs the same test. Copying the helper there would let the two drift apart. I'll move it next to parse_host_config as setting_evaluates_alarms, declare it in the config header, and have the bench host call it.

I'll also add a small member() helper that wraps find with a std::string's data and size. That retires the hand-counted lengths, which are easy to get wrong, and still avoids operator[], which would add a null member to the object. The logic stays the same. A missing or non-object appSetting, or a missing or null b_mode, gives false. An integral b_mode must equal 2. A string goes through std::atoi, so "2" and "2x" count and "02" also counts. That needs <cstdlib>. A test should pin the integer 2, the string "2", a trailing-text string, 3, a missing appSetting, and a non-object appSetting.